When the engine shuts down, layout projects and crammed image sets that a scene or the game still holds are never reported or released. Leaks go unnoticed, and their atlas textures stay alive when the graphics device reports its own leftover textures. Shutdown should report these leftovers, then release them in a safe order.

Today GxCore::Finalize deletes the system config and the game data holders, then reaches only a comment saying the layout-project and image-set factories report and clear "here". Nothing actually happens at that point. Whatever projects and image sets are still held survive past shutdown, and no one is told about them. Their atlas textures are probably still alive when the device counts the textures it still has, so those textures show up as device leaks and hide the real owner.

I'll get both singletons through GetInstance and report first: projects, then image sets. That way the log reflects what was actually held before anything is torn down. Only then do I clear. The order matters because projects give their image sets back by name, so ClearAll on the project factory has to run before Clear on the image-set factory, or the sets would be freed under live references. Both calls go where the comment now sits, before m_ProfileEx is deleted and before the graphics teardown, so the atlases are released before the device reports textures.

A test should hold a project that uses an image set across shutdown and check three things. Both factories report it, the project's report comes before the image set's, and neither the image set's atlas nor the set itself lingers afterwards.